When the input goes silent, the processor clears the colour filters' leftover faint cycle. This relies on a threshold and a measured bound (colour below 6e-13, so under 1e-15 at the output) that sit only in a comment in the processor, away from the colour stage they describe. No test checks them. The stage should own this rule, and a test should hold it to its claim.

Today `Kestro::ProcessDoubles` passes its own `kColourRestLevel` of 1e-12 to `ColourStage::FadedBelow`. The justification lives only in a comment above that constant: after a signal, the low factor's faint cycle stays below 6e-13, with 5.5e-13 the largest measured. That keeps it under 1e-15 at the output after `kColourGain` and +30 dB. A decay passes the level within some 50 samples. Nothing ties that number to the stage's behaviour, and any caller could pass a different level that the measurement never covered. So I am moving the threshold and the bound into `ColourStage` as named constants and dropping the parameter, so `Faded()` always checks the one level that was measured. The NaN-as-large structure stays, and so does the low-factor-only rule. The processor comment shrinks to a reference.

The test should feed noise at levels from 1e-4 to 3 with several seeds. It should assert that the stage fades within a block of silence, then run long silence and check that every output stays below the faint-colour bound and that the largest of them is nonzero. It should assert that bound times 10^-4.5 times +30 dB is below 1e-15. It should also check that the high factor never counts as faded and that a NaN in a history blocks it.